The breakdown form's "last record" time shows only hours and minutes in many locales, because it uses the locale's short date-time format. When records arrive within the same minute, you can't tell them apart or see that a new one has come in. The time should include seconds and still follow the user's locale conventions for date order, 12/24-hour clock and local time wording.

Right now FrmBreakDown::setLastRecordTime formats the timestamp with QLocale().toString(when, QLocale::ShortFormat). For many locales the short time pattern has no seconds field, so a record at 14:03:59 shows the same as one at 14:03:00. Switching to QLocale::LongFormat is not a good fix. It spells out the date and can add a time-zone name, which is too wordy for a status label. A fixed pattern such as "yyyy-MM-dd HH:mm:ss" would drop the locale conventions the form respects today. I'll put the formatting in a small display helper, recordTimeText, that takes the QDateTime and a QLocale defaulting to the current one. It keeps the locale's compact date and a clock time that carries seconds. The form then calls display::recordTimeText(when), and its direct QLocale include can go.

Because the helper takes the locale as a parameter, a test can pin exact strings without depending on the machine's locale. I'll check 2026-12-06 14:03:59 against three locales. For en_US the expected string is "12/6/26 2:03:59 PM", a 12-hour clock with AM/PM. For de_DE it is "06.12.26 14:03:59", with the date in dotted order. For ja_JP it is "2026/12/06 14時03分59秒", where the units are written out in Japanese. Any other callers that format record times should probably be checked to see whether they should use the helper too.